When a non-English language is chosen, the program's own texts are translated, but the toolkit's built-in texts stay in English. Examples are standard dialog buttons such as "Cancel". They should follow the chosen language too. There is also no signal or log entry telling when the panel's first frame actually reaches the screen.

Today setLanguage installs only m_translator with the program's catalogue and then calls m_engine.retranslate(). Nothing loads the toolkit's "qt" catalogue, so QPlatformTheme strings like "Cancel" stay English whatever the locale. I plan a second translator, m_toolkitTranslator, kept separate from m_translator. It is replaced on every language switch: remove and delete the old one, then load the new one from QLibraryInfo's TranslationsPath. For English or the C locale I skip loading, since the toolkit's texts are already English. A failed load logs a warning and leaves no translator installed. The destructor has to delete it. The test checks that "Cancel" resolves to "Отмена" under Russian and stays "Cancel" under English, and that the program's own texts still switch.

Separately, init() only confirms that the root objects exist. I want to know when the panel is really visible. I'll hook the root QQuickWindow's frameSwapped with a single-shot connection, then log and emit panelShown. If the root isn't a QQuickWindow, it quietly does nothing.